The SHA-256 hashing helpers live inside the download component. Other parts of the hub that need a hash, or need to check a hex string, have to reach into download code to get one. Hashing should stand on its own as a general facility, with a one-call way to hash a string to hex. Every download caller, test and benchmark should keep working as it does now.

Today the hasher sits in download/sha256.hpp under hub::download. The download header, the staged-copy lookup, the partial-file sink, the benchmark and the housekeeping test all use Sha256, Sha256Digest, digest_hex and is_sha256_hex as download names. I am moving that header and its source into a digest directory under hub::digest. I am not leaving a forwarding alias in hub::download, because I want the dependency to point the right way: download depends on digest, not the reverse. The cost is that every user has to spell digest:: now. In this file that is fetch_package's return type, stage_and_verify's digest parameter, and the digest_hex call. I also rewrap the signatures that get longer.

Alongside the move I am adding Sha256::hex_digest() and a free function sha256_hex(bytes) for callers that only want hex. I am rewording the constructor comment so it no longer talks about downloads. Behaviour must not change. The housekeeping test should still find a staged copy by name, size and content, and the benchmark should still compare digest_hex against the ticket. A small test that sha256_hex matches Sha256 plus digest_hex on the same input would pin the new helper. The build files probably need the source's new path, which still needs a look.